make_dropship's failures do not say what went wrong. If it is given more than one output file, it prints only the usage, with no line naming the mistake. If it cannot open the output it says "cannot write" with no reason. If writing or closing the file fails, it exits with status 1 and prints nothing. Every failure should say what happened and give the system's reason for a failed save, so a build log shows the cause.

Today main rejects argc > 2 and prints the usage, but the unknown-option line only appears for argc == 2, so an extra argument gets no explanation. I'll add a "more than one output file" line. A failed fopen reports "cannot write" without errno, so I'll change it to "could not save NAME: reason" using strerror(errno). That matches the wording I'm using in the other tools' save paths. The end of main is the worst part. It checks ferror, then fclose, and returns 1 on either failure with no message. It also never flushes when the output is stdout, so a buffered write failure to a full pipe or disk could be missed.

I'll clear errno, then fflush and check ferror so stdout gets tested too. I'll keep the errno from that step. If that step succeeded but fclose fails, I'll take fclose's errno instead. If errno is still zero, as it can be when ferror is set without errno, I'll fall back to EIO so the message never reads "Success". On stdout the name printed is "standard output". The file needs <cerrno>. A test should cover three cases: an output path in a missing directory, an output on a full device such as /dev/full, and two arguments. Each should exit nonzero, the first two with a message that names the target and gives a reason.